Saving a save archive with many slots is slow. The image is built in memory, and its buffer is copied again and again as it grows. Writing a large save file should not cost repeated reallocations. Its output must stay exactly the same.

Today WriteSaveArchive clears the collection's folder so entries come only from the archive. It then writes the whole collection into a fresh TMemoryStream before checking and replacing the file on disk. That stream starts empty. Every time the vector behind it runs out of room, it reallocates and copies everything written so far. With many slots, that copying adds up. I'll estimate the final size before writing and reserve that much in image.Bytes() up front. For each entry I take Content->Size() when the entry has replacement content, and otherwise its stored Length. On top of that I add a fixed 1 << 16 allowance for headers and the directory.

The figure is only a hint. If it is too small, the vector still grows normally. If it is too large, some memory sits unused for a short time. Either way the bytes written are the same. I could instead make the stream itself grow geometrically, but that would touch every user of TMemoryStream. Reserving here keeps the change to this one caller.

A test should pin down that the written archive is byte-identical to before. It should cover entries with and without Content, including an empty collection.